Compile-time constants across the codebase are named in two styles: some use a leading-k camel case, others upper snake case. The map code, including the view-region code that clips outlines to the visible disc, still uses the k style, both for the shared value of pi and for its own local tuning values. We want every constant named in the one upper-snake-case style so that a constant reads as a constant wherever it appears and the code follows a single convention. Drawing, clipping and projection results must stay exactly as they are.

The view-region code has three constants of its own in an anonymous namespace. kRimStep is one degree in radians and sets how finely the rim arc is sampled. kSkipSquared is 0.25, the squared pixel distance under which closeTo treats two points as the same. kRegionMargin is one degree, added to 1.25 times the corner distance when the constructor decides how far from the centre the region reaches. The rest of the file leans on the shared kPi: in wrapAngle to fold angles into the half-open range above -π up to π, in the limit of π minus 0.01, in the full turn passed to addRimArc from addRim, and in addRing's tests of whether a ring goes round the centre and whether its swept area exceeds 2π.

Nothing here is broken in behaviour. The issue is naming. The project is moving its constants to upper snake case. The shared base constants become PI, RADIANS_PER_DEGREE, MEAN_EARTH_RADIUS_M and METRES_PER_NM, and the map header brings PI into the map namespace with a using-declaration and defines EARTH_RADIUS_NM. Once that happens, every kPi in this file stops compiling, so this file has to move with the rest. While I am in it, I rename the local constants too, to RIM_STEP, SKIP_SQUARED and REGION_MARGIN, so the file does not end up half in one style.

I could keep the old names alive as aliases, for example a local kPi that equals PI, so that untouched files keep building. But that keeps both spellings around indefinitely and defeats the point of the change. A plain rename everywhere is mechanical, and the compiler catches any reference I miss. So I rename the definitions and all their uses together and leave no compatibility names behind.

The values and expressions stay exactly as they are. One degree stays PI / 180.0, the margin stays 1.0 * PI / 180.0, and the skip threshold stays 0.25. Every comparison keeps its operator: the strict greater-than in wrapAngle next to the less-or-equal for the negative side, the strict less-than in closeTo, the greater-or-equal that sets m_wholeEarth, and the strict greater-than tests against PI and 2.0 * PI in addRing. The comments stay unchanged as well. One thing I want to check is that no header in the build defines PI as a macro, because an upper-case name like that is more exposed to such a clash than kPi was. If one does, the using-declaration and every use here would fail in confusing ways.

The same rename has to land in every other user in the same change. That includes the beacon and airport drawing code with its style constants and its own spacing constants, the sphere-cap default radius, the view-fitting code, the projection constructor, the wind-correction helpers, and any test helpers that call base::kPi. I will probably also search the whole tree for remaining k-prefixed constants, so the convention ends up uniform rather than only partly applied.

There is no new behaviour to test. Success means the tree builds cleanly with no leftover references to the old names, and the existing tests of projection, view fitting, region clipping and symbol drawing pass without changes to their expectations. If there is an image or geometry comparison test for the rim and for rings that wrap the centre, it should produce identical output. That would confirm that the renamed constants carry the same values, and that no stray rename changed a comparison or an expression.